Ignoring the result of a unit operation such as detecting the unit, entering or leaving the loader, or reading and writing a settings file should be a compiler warning, not something a reviewer has to catch. Where a result is deliberately dropped, the code should say why. The progress bar should be hidden however an operation ends, including every flash-programming failure, and both the EEPROM and flash code should do this in one way. The settings-file read and write should no longer be link operations that close the serial port, since a file has nothing to do with the port.

Today this file defines its own ShownProgress class. It sets the sink's range, sets the position to 0 and shows the bar, and its destructor hides the bar, so the EEPROM transfers lose the bar on every return path. Flash programming does the same job by hand and counts on flashFailurePath to call setVisible(false). That works only as long as every early return goes through that helper. I want one shared class in its own header, used by both files, so flashFailurePath can drop its ProgressSink parameter.

I am marking the link's calls [[nodiscard]] in the class declaration, and the settings-file functions too. That flags a few places in this file that discard a result on purpose. In leaveLoaderWithRecovery the editor branch calls DetectUnit and ignores it, because the EnterLoader and ExitLoader that follow decide whether the attempt counts. In leaveAfterTransfer an incomplete transfer calls ExitLoader, then sets the failure message and returns false whatever the unit answers. I will cast both to void, each with a short comment giving the reason, instead of inventing checks that change behaviour. Flash's failure path gets the same treatment for its ExitLoader. Its OpenPort is already tested.

ReadSettingsFile and WriteSettingsFile on UnitLink only forward to readSettingsFile and writeSettingsFile and then close the port on failure. Closing a port because a file write failed makes no sense. They are the only reason this file includes the settings-file header, and its opening comment names the settings file. I will delete both methods and their declarations, drop the include, and trim the comment. Their callers probably need to call the free functions directly and handle the result. I still need to check that none of them relied on the port being closed afterwards. kRecoveries in the flash file also looks unused and can go.

Tests should pin down three things. The progress sink ends hidden after a failed flash page, a failed marker write, and a successful run. An incomplete EEPROM transfer still reports the failure text and closes the port even when ExitLoader fails. The recovery loop still makes at most kRecoveries attempts whatever DetectUnit returns.